The text entry widget draws its frame itself in code, with hard-coded colours for background, border, shadow and disabled state. Every other widget takes its look from the skin atlas, so the entry field cannot be restyled with the rest of the theme and looks out of place. The buttons atlas should also contain the frame of the entry field in its four states: normal, hovered, focused and disabled. The entry can then be drawn from the skin like the buttons and windows, and stretching it at any size must leave no visible seams.

The generator that paints the buttons atlas already draws a round button, a variable-width bar, small icon buttons and message buttons. It draws nothing for the entry field. The widget builds its frame from constants, FOND, BORD, BORD_SURVOL, OMBRE and the others, and uses a fixed text margin. I want it to read a skin instead, with the margin coming from that skin. To do that, the atlas needs the pieces. There is a free column to the right of the small buttons, so I put four 28 × 28 frames there, stacked at x = 192 from y = 200, one every 32 pixels, one per state. The widget side then only picks a cell.

The frame gets cut into nine pieces by its skin. The middle row and middle column are stretched, so they must be uniform. That limits where the shading can go. The hollow look comes from a vertical gradient that finishes by y0 + 5, plus a thin shadow under the top edge: the shape minus itself shifted down 2 pixels. Both stay in the top band. I could have extended the gradient across the whole height, but then the stretched centre would show bands. The disabled state gets a flat pale fill and no shadow. The border is a contour on a rounded rectangle inset by half its thickness. It is brown at rest, teal on hover, dark teal at 2 pixels on focus, and a pale grey-brown when disabled. Insetting by half the thickness keeps the stroke inside the 28-pixel cell even at 2 pixels.

The uniform-stretch test should check the regions that get stretched. One is the middle column across all four frames, from x 199 to 213 over y 200 to 328. The other is the middle row band of the resting frame, from y 207 to 221 across its full width. On the widget side, the constructor loads the default entry skin. The test's fake font needs its first-glyph offset changed to whatever margin that skin declares.